When a Meteor motor is imported, the note says only that Meteor shows gauge pressures while Thrustlet's are absolute. Builders who compare against their Meteor figures then see a lower peak pressure and a longer burn with no explanation. The note should say which way the figures will differ, and why.

Right now ReadMeteor finishes by adding a single note to not_carried. It covers only the gauge-versus-absolute offset. That isn't the whole gap. Meteor's march, like Nakka's sheet, lets the nozzle pass (P - Pa) At / c*, while a choked throat passes P At / c*. Meteor's smaller outflow keeps its chamber higher and its burn shorter. So even after the ambient pressure is subtracted, Thrustlet's peak comes in below Meteor's and its burn runs longer. A user who sees that without being told will likely suspect the import. I could try to copy Meteor's flow law, but that would make the model wrong on purpose. Explaining the difference is better, so I'm widening the note and adding a short comment above it that gives the cause.

The note has to name the direction plainly: a lower peak pressure and a longer burn. A test should pin that direction down using the sheet example, which gives 5.93 MPa gauge and a 2.1575 s thrust time. The imported run should land within 5 % of each. Its gauge peak should fall below 5.93 MPa and its burn time should exceed 2.1575 s, so the note stays honest if the model changes.